Across the codebase, braced initializer lists are written without inner spaces, such as `{0, 0}` or `Size {37, 37}`. The formatter's style now wants a space after the opening brace and before the closing one. Bring the sources up to that style, including the activity indicator view, so they match what the formatter produces. Running the formatter should then produce no spurious churn, and reviews should not get noisy from mixed styles. Behaviour must not change.

In the activity indicator view, braced lists are written tight in four places. The constructor passes `{{0, 0}, sizeForStyle(style)}` to `View`. `sizeForStyle` returns `Size {37, 37}` or `Size {20, 20}`. `setStyle` calls `setBounds` with the same nested form. `drawRect` builds the centre `Point c` that way. The formatter configuration probably now has spaces inside braced lists turned on, so these lines differ from what the tool emits. The same spacing applies in value parsing, the animation builder tests and the ad view. In a few spots the line wrapping also changes, for example the long `Transform3D` initializer.

I want to reformat rather than rewrite the expressions. I won't switch to named constructors or introduce helpers, because the only goal is matching the formatter and keeping each line's meaning identical. That includes the nested braces, the ternary between sizes, and keeping the centre after a bounds change. Nested lists get spaces at each level, as in `{ { 0, 0 }, ... }`. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing afterwards. The remaining files that use the old spacing probably still need a look so the whole project ends up consistent.